The show-file code names its constants inconsistently: some compile-time limits, the format version and the file-local tag strings lack the project's k-prefix convention for constants. They should be renamed to match, with the tests kept building and checking the same limits.

ShowFile exposes its limits as static constexpr members such as MaxAttributes, MaxMediaServers, MaxDepth and FormatVersion. The parser's anonymous-namespace tag strings (rootTag, instancesTag and so on) and the connection attribute lists also lack the prefix. I am renaming these to the k-prefixed form. The parse code that reads the version and applies the attribute and depth checks has to follow. Behaviour does not change, only names. MaxFileSize and MaxElementCopies keep their current names in this pass.

The test's error-case data builds inputs just past the attribute and media-server limits from the class constants. The attributes loop runs i from 0 to MaxAttributes inclusive, which yields one attribute too many. The servers loop runs from 1 to MaxMediaServers + 1, which yields one server too many. Both loops must use the new names or the test stops compiling. I am keeping the test tied to the constants rather than hard-coding 1024 or 1000, so it keeps probing one past the real limit. The expected message "more than 1024" stays literal. Any other users of these members across the project probably also need updating, and I still need to check for them.